Obstacle creatures such as the wolf or spider are silent. They should growl when a warrior is sent against them, and call out when they finish appearing after being summoned. Each creature's sounds should be configurable per object, and the game should stay quiet where no sounds are configured.

Right now cObstacleCreature::UpdateTimers advances appearTimer, ignoring whether it fired, and then hands off to cBonus::UpdateTimers. TryStartOperation returns 1 while the creature is waiting or appearing, and otherwise passes straight to cBonus. cBonus now carries a per-name sound track and a protected PlayCue(slot), so the creature only has to pick moments and slots. When appearTimer.Advance reports that it completed, I play cues 1 and 2. The dust the creature comes out of is a map effect, so I leave it alone. In TryStartOperation, after the waiting and appearing guard, I play cue 0 before handing off to the base class.

The base BeginWork also plays cue 0 when work begins. That is probably fine, but it is worth checking for a double growl. Tests should cover several things. A refusal for lack of a warrior, which happens before the call reaches the wolf, must play nothing. Sending a warrior must play the growl exactly once. The spider must stay silent until its called-appear delay elapses, then play both hisses in order.